Two spots in this source file don't match the project's formatter output, so a formatting check or a run of the formatter rewrites them. The first is the ConversionSource constructor's initializer list. The second is the stat declarations in same_file. The file should be reformatted to match the formatter exactly, with no change in behaviour.

Two places drift from what the formatter produces. In the ConversionSource constructor, the ternary that picks the path is wrapped so that its else branch sits under the question mark. The ternary falls back to def.physical_name plus ".isam" when path is empty and otherwise moves path in. The formatter wants the arguments to Impl broken after def, with the whole ternary kept on one continuation line. In same_file, the declaration "struct stat sa {}, sb{};" is treated as an empty struct body by the formatter. It splits the braces across two lines, so sa's closing brace ends up alone before ", sb{}".

I'm applying the formatter's output as-is rather than hand-tuning either spot. That split brace looks odd, but any hand-written layout would just be rewritten on the next formatter run. Separate declarations or a clang-format off region would also avoid the brace split, but I'm ruling those out to keep this purely a layout change. The semantics stay identical: both stat structs are still value-initialized, and the comparison of st_dev and st_ino is untouched. No new tests are needed. The existing build plus a clean formatter check is enough.